The leader pass is slow and memory-hungry on ordinary 8-bit and 16-bit images. Each pixel copied into the grid cells carries every band as a 32-bit float plus its list position. The pass sweeps those cells over and over, so for byte imagery most of the memory traffic is wasted width. I want the pass to use much less memory and run faster when every sample is a small whole number. The clusters, memberships and progress output must stay exactly what they are today for any input, including float data with fractions, negatives or values outside the 16-bit range.

Today `build_cells` copies each pixel's bands out of `table.values` into an `Entry` of `float values[MAX_BANDS]` plus an `int32_t position`, grouped by cell. `scan_cell` then compares each remaining entry against the leader's mean with `distance_sum` and compacts the survivors in place. Every leader touches the cells within reach, so the same entries stream through the cache many times. For an 8-bit image, that float array is four times wider than the data needs. By my count the entry shrinks from 32 bytes to 12.

My plan is to make the sample type a template parameter: `Entry<V>`, `Cells<V>`, `build_cells`, `scan_cell`, `NeighbourSearch` and `scan_neighbours`. The leader loop moves out of `leader_pass` into one templated function, and `leader_pass` picks `uint8_t`, `uint16_t` or `float` after a single scan of the samples. I am not quantising or rescaling, because the results must not move at all. Every `uint8_t` or `uint16_t` value converts to a float exactly, so the arithmetic is unchanged. A type chosen per image is simpler than per-band widths and still covers the common cases.

The distance must stay bit-identical. `distance_sum` takes two float arrays, so I need a local version whose second argument is the stored type. It should cast each sample to float and then do the same subtract, square and accumulate in the same order. It must not reorder or fuse anything, so that each `<= limit` decision matches. `leader_cluster` also becomes templated and casts each value into `c.mean`. In `scan_cell` I copy the leader's mean, position, limit and band count into locals, and work through a raw `entries` pointer. `add_member` writes into `lead.cluster`, which otherwise forces the compiler to reload those fields on every iteration. That copy is only correct if `add_member` never changes `mean`. The lines I'm working from show it touching links and `count`, but I'll check the whole function.

The width check needs care. A value counts as 8-bit only if it lies in 0 to 255 and equals its own `floor`. It counts as 16-bit if it lies in 0 to 65535 and equals its own `floor`. Anything else falls back to float. The range test is written so that a NaN fails it and forces float, since a NaN must never be cast to an integer. The scan has to run before `build_cells`, because `build_cells` frees `table.values`. Scanning everything once costs a pass over the data, but that is small next to the leader pass. An empty table should come back as width 0 and do no harm.

Restructuring `leader_pass` into an if/else changes the early return for the `every_pixel_leads` case. That path currently calls `link_in_order` and returns. Once the early return is gone, `link_in_order` has to run after the if/else so that both paths still reach it exactly once. I'll confirm the code after the try block does that. The `bad_alloc` handler has to keep covering all three instantiations.

Tests should check that clustering is identical across the three types. They should run 8-bit, 16-bit and fractional float images and compare clusters, member order and counts against the float path. Boundary inputs matter: 255 against 256, 65535 against 65536, 0 against a small negative, 0.5, and a NaN or infinity, each landing on the expected width. One more case should use a threshold that sits exactly on a pixel distance, so a mismatch in the `<= limit` comparison would show up.